The serial trace records every frame sent and every chunk received, but it never says how long each reply collection took. We want the trace told when each collection ends, with the milliseconds it waited, including collections that return nothing. That lets timing problems on the line be diagnosed from the trace.

Today CSerialIo::CollectReply reads what is available. If nothing has arrived, it sleeps kFirstByteWaitMs. It then keeps reading with kQuietGapMs sleeps between chunks. The trace only sees byte events through its existing callback, so a slow or empty reply leaves no mark. I will take m_clock.TickMs() at entry and report once before returning, using m_clock.UtcNow() and the elapsed time. The report happens even when n is zero. I clamp the difference at zero so a clock that steps backwards cannot wrap the unsigned value. I skip the report when m_pTrace is null. Putting this in a small helper keeps CollectReply readable. The trace interface needs a new OnCollectionEnd hook, and every implementer, including the test's recording trace, must provide it.

The existing trace test's fake clock gives one full collection. I extend that test with a second, empty Collect() that returns 0. Then I pin the recorded waits as 50 and 75, in order, which shows the empty collection is reported too.